Replacing a file on disk only accepts one finished buffer, so saving a prepared report first builds the entire encoded report in memory and only then writes it. For large reports this means holding a copy of the whole file in memory before a single byte reaches the disk. I want the replace operation to accept content that is produced piece by piece and to write each piece as it arrives. A failure while producing the content must still leave the original file untouched. Hard-linked targets and ownership and mode keeping must behave as they do now.

Today `ReplaceFile` takes a pointer and a size. It follows links and lstats the target. A missing target, or a regular file with a single link, goes to `WriteAndRename`. That function creates a temporary file beside the target, copies the owner, writes the buffer at offset 0 with one `WriteAll`, sets the final mode and renames the temporary file over the target. It unlinks the temporary file on any error. A file with more than one link is first tried with `OverwriteInPlace`, which needs the data and the old size. Only an `EOPNOTSUPP` from it falls back to the rename route. The interface assumes the bytes already exist in full, and that assumption is what forces callers to buffer everything.

I will make the content a writer callback. `ReplaceFile` calls it with a put function, and put returns an errno-style code. `WriteAndRename` passes a put that calls `WriteAll` at a running offset, advancing the offset by each piece's size. The writer returns the first error it meets, or its own code, such as a cancel when the encoder judges the report unsavable. In either case the existing cleanup unlinks the temporary file and the target stays as it was. The buffer-based overload remains as a thin wrapper that hands over one whole piece, so existing callers do not change.

The in-place path is the awkward one. `OverwriteInPlace` reserves room for the whole content before writing, so it has to know the total size up front. Streaming cannot work there. I will gather the pieces into a string only when the link count is above 1. If gathering fails, I close the descriptor through `Fail` and return before touching the file. If the in-place write reports `EOPNOTSUPP`, I reuse the gathered bytes for the rename route rather than running the writer a second time, since a producer may not be repeatable. The single-link case closes the descriptor and streams directly. The cost is that hard-linked targets still need memory for the whole content, which I accept for that rarer case.

Elsewhere, the report encoder needs a sink form that hands out its buffer as it fills, and the save routine should pass a writer into `ReplaceFile` instead of a finished buffer. The save routine must also keep the encoder's status separate from file errors, so that an unsavable report is still reported as unsavable and not as a write failure.

Tests should pin down several things. Content written in several pieces must produce exactly the concatenated bytes, with correct offsets and no overlap or gap. A writer that returns an error must leave an existing target unchanged and leave no temporary file behind. A hard-linked target must receive the full content through every link. The old buffer overload must behave as before. On the encoder side, the pieces joined together must equal the whole encoding, and no piece may be offered after the sink refuses one.